Files found inside other found files, such as JPEG previews embedded in BMPs, are counted as files of their own type. They also get their own entries on the customize-recovery thumbnail pages. This inflates the per-type counts and the page captions. These nested records should stay in the found list but be left out of the type counts and the type pages, because they are part of their host file.

Today CountByType increments GeneralCounts and MakerCounts for every record, whether or not it sits inside another found file. The page logic works the same way. CompareForPage sorts the records of the selected type first by comparing FormatIndex or MakerIndex alone, and LoadThumbnails stops at the first record whose index differs. So a nested JPEG sorts among the real JPEGs, lands on a page, and adds to the "JPEG - N" caption. The count has to skip records where Nested() is true. The page ordering and the page-filling loop have to apply the same rule. If they did not, the counts would shrink while the pages still held nested records, and the ranges would go out of step. I plan one predicate, used by both the comparator and the load loop, that requires a type match and not nested. The scan tests' JPEG counts also drop by one each, because one record in each is nested.

The UI test should add three nested JPEGs after the existing ones. It then checks that the JPEG node still reads 450, that the 400-449 page holds 50 items with none nested, and that its last item is the final real JPEG sector.